The answering window reports to the main window through three loose, optional callbacks: run completed, message saved, and main status text. Nothing forces a user of the window to wire all three. A caller can leave one unset and still compile, and that report is then lost without any warning. The main window also has to remember to wire them by hand after constructing the form. I want the form to require a listener at construction that handles every report. Leaving one out should then be a compile error, not a silent loss. Behaviour during teardown must stay as it is.

Today TPRMessageForm holds three public std::function members: Completion, MessageSaved and SetMainStatus. Each call site checks whether the member is set before calling it. TMainForm assigns lambdas to them in WireWindows, and the tests set them directly. The destructor nulls all three before EndRun, so a run ended during destruction tells nobody. The weakness is that any of the three may be left unset, and the form then drops that report quietly. The construction of the form and its wiring are also separate steps, so the form can exist half-wired.

I will introduce an abstract listener with pure virtual Completed, MessageSaved and MainStatus, and give it a protected non-virtual destructor so nobody deletes through it. The form takes a reference to it in its constructor and keeps a pointer. The destructor sets that pointer to null, which keeps the present rule that those who hear the run may already be gone. I considered keeping the std::functions and asserting that they are set, but that only catches the gap at run time. The virtual interface catches it at compile time. I also add a small SaidSaved helper beside TellMainStatus so the repeated null check sits in one place, and the MessageSaved condition in WriteRecorded drops its own check.

TMainForm becomes the listener. It passes *this to the form and moves the three lambda bodies into member overrides; those bodies keep the rule of notifying only once the message is complete. The tests need a small listener that forwards each report to a std::function the test sets. Each std::function defaults to a no-op, so unset reports are simply ignored in tests. The tests should still pin down the saved names (the early one and the final one), the outcome codes, and that nothing is reported once the form is being destroyed.